The form class that every table-maintenance routine takes and the helpers those routines call (progress display, label selection, guarded SQL execution, table definitions) live in two separate namespaces. Every routine therefore has to mix both qualifiers, and the split does not match how the code is used: the helpers exist only to serve the form. I want the form type and its table helpers under one shared namespace, with every routine in this file and its sibling table files using it. Behaviour must not change: the same tables, rows, progress texts and missing-file messages.

Today the vcode routines (Add_VCode200905, Add_VCode200907, Load_VCode2011, VCode200905Box, VCode200907Box) and the local helpers showProgress and reloadSangvcode take a shell::TForm1&. Inside them they call tables::progress with tables::Labels::MainOneTool and tables::guarded for each INSERT into vcode. So one line of work crosses two namespaces for what is really one unit. The form type and its table helpers are moving together into a single form namespace, and every caller has to follow.

I am renaming the qualifiers rather than adding a namespace alias or using-declarations that map shell and tables onto the new one. An alias would keep compiling, but it would keep three names for the same thing and hide which one is the real one. The sibling files (the operating-room tables, the health-check tables, the ADRG and neuro tables) are changing in the same way, using form::TableDef, form::createTableText, form::foreignKeyText, form::TableListScope and form::insertIfMissing. So a clean rename across all of them is consistent.

Some calls stay unqualified. Here that is reloadTable, sangvcodeShape, vcode2011Shape, Update_Vcode and Update_Vcode2011. In the siblings it is progress and missingOrEmpty. Those that take the form as an argument will probably still resolve by argument-dependent lookup once TForm1 is in the same namespace as the helper. Where each one is declared still needs a look, though. guarded takes only a query and a string, not the form, so lookup through the form's namespace cannot find it. That is why I qualify it explicitly. The comment noting that the 2009 shape of vcode refuses every row stays as it is. I am not changing the INSERT text, the '20' rate, the file names such as sangvcode20090520.dat, or the Korean messages. After the rename, the continuation lines of the INSERT expression are indented two columns out of step. That is cosmetic only.

The main check is that the whole project builds with no remaining reference to shell::TForm1 or to the old helper namespace. Any leftover would fail to compile, unless some compatibility alias still exists, and that needs checking. Beyond compiling, a test should pin down that Add_VCode200905 still issues the same INSERT statements and shows the same progress label. It should also check that Load_VCode2011 still reports the same message when vcode201101.dat is missing.